The XML document types quietly build in the system's text converters when they are default-constructed. Any code that creates a document, including tests and the fuzzer, therefore gets the system decoder whether it asked for it or not. The document layer should stop depending on the platform's converters. Every place that creates a document or a streamed document should name its decoder explicitly.

Right now `xml::Document` and `xml::StreamedDocument` each have a default constructor that delegates to `SystemTextDecoder()`. Because of that, the document code reaches into the platform converters by itself, and callers never see which decoder is in use. I'm removing both default constructors. The only way left to build either type is the explicit constructor that takes a `TextDecoder`. The header comment now names `SystemTextDecoder()` as the usual choice. The files move from the platform headers to `document/document.h` and `document/reader.h`. I could have kept the default constructors as a convenience, but that would keep the hidden coupling, so every call site passes the decoder instead.

That makes the change wide but mechanical. Each member like `TemplateReport::document_`, each fixture, each local document in the tests, and both objects in the fuzzer now take `SystemTextDecoder()`, and includes switch to the new header. In this report-writing test, the three documents become `xml::Document document{SystemTextDecoder()}`, and nothing else changes. The explicit decoder is exactly what the old default supplied, so behaviour stays the same. The existing tests on BOM-prefixed UTF-8, missing declarations and file replacement must still pass untouched. I still need to check whether anything else default-constructs a document, because once the default constructors are gone those call sites will fail to compile.